The controller test fixture always builds its scale service with every wait shrunk twenty times. Tests cannot choose other scale timings per fixture. A weight that is shrunk this way also goes stale almost at once, so a tap right after a reading can race a busy test machine. Tests need adjustable timings and a reasonable freshness window.

Right now makeServices sets scale.timings to ScaleTimings{}.scaled(0.05) directly, so every controller built by the fixture gets the same shrunk program. The scale service is gaining a freshness limit: when no frame that reads arrives within freshReadingLimit, the weight stops being stable. Scaled by 0.05, that limit becomes tiny. A test that sees a stable weight and then taps could then be refused whenever the machine stalls. The new FreshWeight suite also needs a different shrink factor, 0.4, set in its constructor before the controller is made.

I'll make the timings a fixture member, scaleTimings, which makeServices reads. By default it keeps the 0.05 scaling but raises freshReadingLimit to one second. That mirrors the floor fastOptions applies on the service side. Because it's a plain member, a derived fixture can replace it wholesale. It has to be assigned before makeController runs. Tests should check that a tap right after a stable reading still succeeds, and that the FreshWeight cases see staleness within their bounds.